Loops that walk the gauge network still use the single-letter indices I, J, K and R for gauge, year slot, month and row. A reader has to keep that mapping in their head to follow calls such as data_.flag(J, I, month) or month_values_(R, I). The indices should have descriptive names across the session code and the neighbouring modules. Behaviour must not change.

In Session::export_data_set the loop counter I stands for a gauge. It runs from 1 to data_.gauge_count and indexes file_names at I - 1. Session::fill_month nests a gauge loop (I) around a year-slot loop (J) that runs from window_.first_slot() to window_.last_slot(). It derives a one-based row R and writes month_values_(R, I), which is kMissing when the data is unpatched and the flag counts as missing. The month itself is already a named parameter, so the letters clash with it in style and hide the argument order of flag and value, which is slot, then gauge, then month. I am renaming them to gauge, slot and row. That matches the existing month parameter and the names other code already uses, such as patched_value's gauge argument.

This is a pure rename. The bounds, the 1-based offsets, the static_cast to std::size_t and the missing test must all stay exactly as they are. The same rename goes into the hidden-set, mean and fill code, the network reader, the test helpers and the report describer. There, K becomes month, or calendar_month where a struct member is already called month. I must watch for shadowing, because GaugeMeans has a month array member. No new test is needed. The existing suites should pass unchanged, which confirms no index moved.